A streamed query result is read with no limit on size. A peer that sends one endless JSON part, or keeps growing a single value through chunked parts, makes the client keep buffering until memory runs out. Unary replies have the same problem. Each reply, each part of a stream and each value merged from chunks should be bounded. Past its bound, reading stops and the call fails with a service error of code resource exhausted that names the bound. Rows already completed before that point are still handed back. A failure of this kind is not treated as a broken stream, so the stream is not resumed.

The stream reader splits the body into a sequence of JSON objects, then feeds them to the result-set assembler. The assembler merges chunked values into rows. Neither step has any notion of a ceiling. The splitter appends bytes until an object closes, and the assembler concatenates pending strings or lists until a part arrives with chunkedValue false. Either one can therefore be made to grow without end, and the error only shows up as memory exhaustion, if it shows up at all.

I want the splitter to take a byte bound and refuse as soon as the object it is collecting passes it, not after the object closes. Checking after the fact would still buffer the endless object. The bound is inclusive: an object of exactly the bound passes and one byte more fails. The newline separating objects should not count toward either object. The refusal must not depend on how the bytes are sliced. The test feeds the same text one byte at a time, in 30-byte pieces and in 200-byte pieces, and expects the same outcome each time. The error is kind kService with code kResourceExhausted and the message "A part of the streamed result is larger than 100 bytes; it was not read." Objects completed before the refusal must already be in the output, which here is the 100-byte one alone.

The assembler gets its own bound, checked on the value being merged each time a chunk is added. I considered a single running total over the stream, but that would wrongly fail a long result made of many modest values. The test therefore assembles ten rows through chunked strings and chunked lists at a bound of 40, and every row must come out. Two refusal cases follow. In the first, a 31-character string plus a 10-character continuation passes 40. In the second, a list whose merged form, with its quotes and separators, passes 40. That is probably measured as the serialized size of the pending value rather than the sum of its characters. The message reads "A value of the streamed result is larger than 40 bytes; it was not read."

Beyond this file, the production bounds need to exist and be wired in. The row reader tests point to 64 MiB for a unary reply and for a stream part, through kMaxReplyBytes and kMaxStreamObjectBytes. The HTTP layer has to stop reading the socket once the bound is hit, so a peer can deliver no more than the bound plus what the kernel buffers hold. The stream reader must treat this error as final rather than as a break, so no second stream request goes out. The rows completed before the error should still reach the caller beside it. Whatever the assembler bound defaults to in production still needs a look so that it lines up with the per-part bound.

The tests should pin the exact boundary on both sides, independence from how the input is split, the message text and status code, and that earlier output survives the failure. For the assembler they should pin that each merged value is bounded on its own rather than cumulatively, for both string and list merges.